Writing an archive moves the producer's tar stream to the compressor through an anonymous OS pipe. The pipe is enlarged to 1 MiB to cut down on switching, but every byte is still copied through the kernel and read back in small pieces. Sealing then runs on a single thread behind the compressor. All writeback to disk waits for the final sync at the end. Large archives should be written faster. Producer and compressor should hand data over without the kernel pipe, sealing should be able to use more than one thread, and the final sync should find little left to flush.

Today `write_pipeline` takes a `platform::File pipe_out`, and `WriterInput` carries `pipe_in`. The producer fills a `kProducerBuffer` (256 KiB) buffer into the pipe. The worker reads it through a `BufferedReader` of `kWriterBuffer`, compresses it, and passes the chunks to a `WriteBehindWriter` over an `EncryptingWriter`, which seals on one thread with a depth of four chunks. Every byte goes through two kernel copies, which is probably why the pipe had to be 1 MiB in the first place. One sealing thread and no early writeback leave throughput on the table.

I replace the pipe with an in-process block channel. The producer hands over 1 MiB blocks by pointer, four of them in flight. Because nothing is created outside the call, `write_pipeline` owns the channel and the caller no longer passes a pipe end. `pipe_in`, `kProducerBuffer` and `kPipeBuffer` go away, and the test fixture stops calling `make_pipe`. Sealing moves to a writer that seals single chunks in place on `sealing_threads` threads and still writes them in order. The chunk cuts stay at `kChunkPlainSize`, so the file layout does not change. A thin writer under the buffered file writer starts writeback every 8 MiB.

The failure contract has to hold for the new channel. A failing worker closes its read end, and a producer blocked on a full channel must then get a broken-pipe error rather than hang. Before, the ignored SIGPIPE gave that error for free. The result precedence stays the same: an abnormal end gives "ошибка сжатия", then the worker's own error, then the producer's. Tests should pin down three things: the archive bytes are the same for any `sealing_threads`; a worker failure while the producer is still writing ends with a broken pipe, not a hang; and every thread is joined on each error path. `WriteSettings` probably needs the new thread count too.